Today the data import window gives no way to undo an import that has already been written to the open database. The only way back is to restore the data by hand. Users want to see the past imports from inside the import window, through the F9 key, labelled 「履歴」. They want to pick one of them and revert it, after a confirmation. Fields that were changed after the import and so cannot be reverted should be listed in the usual error list. Esc should leave the history and return to the workbook view, not ask to end the program.

Right now frmVelkanDataImport arranges a path row (frameData1_), a workbook/error-list frame (frameData3_) whose space is kept when hidden, and a progress row above taviCommand1_. MainAction always runs job_->RunImport on the path in txtPath_, and CheckAction (F3) always runs job_->RunCheck. Button 8 of the command bar has no text; the window test asserts this for buttons 1, 8 and 9. The journal and the undo logic already exist next to KeptFieldLine. What is missing is a way to reach them from the window. I am adding RunUndoImport there. It confirms with the user, calls UndoImport, reports the restored count and writes the kept fields into the view's error list.

I am putting the history in the same window and not in a separate dialog. The window already has an error list for the kept-field lines. The function keys also give me the actions for free. So an ImportHistoryView widget goes into the root layout, hidden, next to frameData3_. F9 is registered through addKeyAction, and button 8 gets the text and accessible name 「履歴」. Showing the history hides frameData1_ and frameData3_ and moves focus to the history list. Hiding it brings frameData1_ back and focuses txtPath_.

frameData3_ keeps its size when hidden, and that would leave an empty gap beside the history. So ShowHistory turns off retainSizeWhenHidden while the history is up and turns it back on afterwards. HistoryAction only shows the history when history_->Load succeeds against mdb().gDatabase(). That way a load failure leaves the normal view in place.

While the history is visible, MainAction (F4) means undo the selected entry rather than run an import, and F3 does nothing. UndoSelectedImport returns early when SelectedEntry() is 0. After the undo it clears busy and reloads the history with the same entry, so the selection probably stays put. When the undo succeeded and list1_ has lines, kept fields exist, so I leave the history and show frameData3_ so they can be read. Esc needs a hook in WindowConventions::FormKeyDown. A virtual EscapeAction runs before the quit confirmation. When it returns true, FormKeyDown notifies the navigator and stops there. The base returns false, so other windows behave as before. ClearImportWindow also hides the history, so a reset never leaves the window stuck in that mode.

Tests should pin down several behaviours. Button 8 reads 「履歴」, and the existing empty-text loop drops 8. F9 shows the history and a second F9 hides it. Esc in history mode returns without the end-program confirmation. F3 in history mode writes nothing. F4 with a selection confirms and reverts. When kept fields exist, the error list is visible afterward and the history is not. A declined confirmation changes nothing.